The recent-files list drops entries it should keep. When a record lives on a removable drive or network share that is not mounted at start-up, its row disappears from the list for good, even though the file is fine and will be back once the drive is attached. Only rows whose folder is present but whose file is gone, or which name a folder, should be dropped. A list written by an older program may also hold a name split across a line break, and neither half should be taken as a record. Separately, when the user has no usable home directory, an installed program must not place its configuration folder at the filesystem root.

Today `LoadList` keeps a row only when its path names an existing regular file. Blank lines, deleted files, folders and mixed line ends are already handled, and repeated paths are kept as they are. The flaw is that "not there" covers two different cases. A file deleted from a folder that still exists is really gone. A file whose whole folder is missing is probably on a drive that is away. Treating both the same means unplugging a USB stick before starting the program quietly erases those rows.

I want the test of a row to be: keep it if the file exists, or if its parent folder does not exist. Drop it if the folder exists but the file does not, or if the path is a folder. That is why the fake filesystem in the test has to list "/" and "/k" as directories. Without them, "/k/gone.ugf" would look like an away-drive row and be kept. "/game.ugf" still stays because the file itself exists.

The risky edge case is a name broken by a line break, which an older program's list may hold. The first half, "/k/c", has a folder that is present and no file, so it is dropped under the same rule. The second half, "c.ugf", has no folder part at all. I must not resolve it against the current directory, where a file of that name may happen to exist; the test puts c.ugf there on purpose. A row without a folder is not an absolute record path, so I reject it outright. This also keeps the folder-missing rule from being applied to an empty folder.

For `ProgramFolder`, an installed build falls back to the home directory when the config variable is empty or relative. If home is also empty, joining it probably yields a path like "/.config/morvane/" at the root. A relative home is just as unusable. I'll return an empty string in both cases, meaning "no configuration folder", and the callers will need a look to check that they handle the empty result. The tests cover an empty home and a relative home, while the existing cases keep their current results.